The settings-writes test suite sets up its own counting file system by hand: it installs it before the first test, removes it after the last, and keeps one shared instance. Other suites need the same counting. That setup should be written once and shared so the suites cannot drift apart.

Right now SetupWritesTest derives from SetupWindowTest. It defines its own SetUpTestSuite, which calls db::SetFileSystem on a function-static SyncCountingFs returned by Counted(). Its TearDownTestSuite resets the file system to nullptr. Because the instance is static, counts add up across the suite's tests, and each test reads the difference it makes. Other window suites want the same thing, so I am moving the three statics into a CountedSuite<Base> template in the tw::testing helpers, next to SyncCountingFs. The suite then just derives from CountedSuite<SetupWindowTest>.

I could use a mixin or a shared base class instead. A template over the fixture keeps each suite's own base and its gtest static hooks, and it gives each instantiation its own static fs. Counted() stays reachable under the same name, so SettingsWrites() and the tests are unchanged. The existing tests should keep passing with the same counts. That shows the file system is still installed before the window opens its tables.